Table files made by an older version declare some text columns narrower than the fields the program now uses. A telephone of fifteen characters, for example, cannot be stored whole in such a file, because each text column refuses values longer than its declared width. When the program opens a file, and when the tables tool writes records into one, such columns should become as wide as the current fields. Every record, its order and every index must stay as they were. A table whose definition someone wrote differently should keep its own rules.

Today a table file's table is made by createTableSql: one column per field, and a text column is never longer than its width. That width lives in the declared type, such as "VARCHAR(40)". Opening a file only reads the declared types back, through the converter that turns a column into a FieldDef for tables opened without fields. Nothing compares those widths with the fields the form or tool expects. A file made when a field was narrower keeps refusing longer values, so the fifteen-character telephone never fits.

SQLite cannot change a column's declared type or its CHECK in place. The way its documentation gives is to create a new table under another name, copy the rows across, drop the old table, rename the new one and rebuild the indexes. I put that in two helpers beside createTableSql. widenedTableSql decides whether anything needs doing and returns the new definition. redefineTable carries it out inside the caller's transaction. I move the declared-type converter here too, as fieldFromDeclaredType, because both these helpers and the table code need it. I also give FileExpectation the wanted field definitions, so SharedFile::open can widen right after settling the stamp and before reloading indexes. Afterwards it calls loadSchema again, since the column types have changed.

widenedTableSql only acts when two things hold. First, some text column is narrower than a text field of the same name, compared without regard to case. Second, the stored sqlite_master text is exactly what createTableSql gives the file's own declared columns. The second test keeps any table someone defined by hand out of the rewrite, so its own rules stay. Widths only grow, through std::max. Date columns and columns with no wanted field keep their declaration, and the column order follows cid.

In redefineTable the index definitions must be read before the drop, because dropping the table drops its indexes. Rows with NULL sql are automatic indexes, and those come back with the table. A stored "CREATE INDEX name ON …" has no schema, and with attached files it would land in the wrong place. So I insert the schema prefix right after "CREATE INDEX " or "CREATE UNIQUE INDEX ". Any other form throws a TableError rather than being guessed at. The new table goes under the program's own prefixed name, sonorelo_redefined, so it cannot clash with a table a user added. The copy includes rowid, so the table's order and every value stay. The rename target is unqualified, as ALTER TABLE requires.

The tables tool's CollectionWriter also needs this, because importing an older file with wider values would fail on insert. There the transaction must start before the widening, so the new definition and the records commit or fail together. The statements must then be prepared after the redefinition, against the new table. In SharedFile the rewrite runs between beginWrite and commit, and it rolls back on any exception.

A test should open a file whose telephone column is narrower than fifteen, store a fifteen-character telephone through the loan form, and read it back whole. Further checks are worth adding. Rows should keep their rowids and order, and indexes should exist again afterwards. A table with a hand-written definition should stay untouched. A file that already matches should not be rewritten, since widenedTableSql returns empty and nothing runs.